Check boxes in the conference report only print when their draw command is registered in one process-wide place. A test binary or plug-in carrying its own copy of the report engine therefore sees a different set of commands than the host does. The report should print with the set of draw-command classes its owner hands it, so each library controls what it can print.

Right now TKonfReport takes only the conference and an optional class-text callback. It sets up FReport with a layout and the statistics pages, but nothing says which draw-command classes to use. Check boxes are looked up in a global registry (IsDrawCommandClassRegistered). Whether "TmyDrawCheckBox" resolves therefore depends on which copy of the engine did the registering. That explains why the test's own engine refuses what the loaded plug-in prints. I want TKonfReport to take a const TDrawCommandRegistry& and set FReport.DrawCommands to point at it. I'm not giving it a default argument, so every owner has to decide which registry to pass. I'm also dropping explicit, because the constructor now needs at least two arguments.

Since the report keeps only a pointer, the registry must outlive it, and the header comment should say so. The callers have to pass a registry along: TfrmZareduvad, runExport, and RunZareduvadCommand. Tests should pin down three cases. A report with no registry refuses the check box with the "nicht angemeldet" message. An empty registry refuses it the same way. Once the class is registered it prints, and after unregistering it, Create returns nullptr again.